When the chosen live input is the loopback device (Soundflower) and it vanishes, the router stops the pass-through, but the loopback twin can stay the system output. Other players then play into a device nobody hears. When the loopback input goes away, the system output should go back to the last real output. If every output is gone as well, nothing should be written and the log should say the system output stays none. The last chosen output should still be restored at exit if it comes back.

Today checkInputDevice, on a vanished input, closes the pass-through and the input, removes the volume listeners and clears inputDeviceID and inputDeviceName. It does nothing about the system output. Choosing the loopback input made its twin the system default through setDefaultDeviceIfChanged, so after the loss the default can stay pointed at the twin. On PulseAudio it is worse: the server keeps the twin as the stored default and makes it the default again when it reappears. Writing only when the shown default differs is therefore not enough.

My plan is to remember the name before clearing it and check it with a shared isLoopbackName, which is then also used by AudioRoutingHandlers. If it was a loopback input, I fall back to initOutputDeviceID. If that device has no output channels, it went away too, and I look at what the server fell back on. When that is none or another loopback device, nothing is chosen or written, and a message is logged. The plain-output path in changeInputDevice should be shared with this, and it should write the default even when that default is already shown, but only when the twin was made the system output.

The existing test for a chosen input that goes away should now also check that the system output is the headphones again. A new test removes every output and the loopback pair, then checks five things: checkInputDevice reports that it stopped, the exact log line appears, nothing is written to the default-output property, and neither the input nor the pass-through is open. It should also confirm that getCurrentOutputDeviceId still returns the headphones, so they can be restored at exit if they come back.